While a modal dialog box such as the About box is open, the window behind it freezes: its timer stops ticking and it stops repainting, so the player's frames and its sound halt until the box closes. On Windows the owner keeps running behind a modal box. We want the same here, with the owner's input still held off while the box is up.

Today gtkRunDialog ignores its owner argument. Its loop calls gtk_main_iteration_do(TRUE), which blocks inside GTK until a GTK event arrives. Our own message queue is never pumped, so WM_TIMER and WM_PAINT for the owner pile up unhandled, and nothing the player drives from its timer moves until EndDialog is called.

I give the owner parameter a name and make the loop non-blocking. When gtk_events_pending is true I do one non-blocking iteration and go round again, so the dialog stays responsive. When no GTK event is waiting and an owner exists, I use PeekMessageA with PM_REMOVE to take out only WM_TIMER and then WM_PAINT for that owner, and dispatch it. Other messages, including input, stay queued, much as a disabled owner's would on Windows. When nothing is waiting I call g_usleep(2000) so the loop does not spin. A null owner skips the pump entirely. The test opens the real box over a window with a 10 ms timer and ends the box from the third tick. It expects 7 as the result and at least three ticks. A g_timeout_add guard ends the box after 10 seconds if no tick ever arrives, so the test fails instead of hanging.